GEN (also spelled GENERATE or RANDOM) and CVDATE cannot be used at all today: both are rejected when the program is read, so no script can produce random values or convert dates. GEN should fill a character, packed, zoned, binary or unsigned packed field. It draws from a numeric range, from a default character set, or from a literal set. An optional BASE seed makes the results repeatable, and each GEN statement keeps its own sequence. CVDATE should convert between date styles and storage types, including a format mask, NOW and the run's DATE block, with clear error numbers for bad operands.

Right now `genargs` and `cvdtargs` do nothing except call `blameat(c, word, 1)`, so any GEN or CVDATE statement fails at parse time. On the run side `genrun` only records the statement's id in `c->prt.selid` and raises a logic error. Both statements need real operand parsing, and their results have to land in the node slots that the runtime reads: `fld1`, `fldopt`, `fld3`, `sub` and `arg`.

For GEN I take the target with `operand`. A prefixed form (POS/LEN) and the positional or AT forms get different mode masks. An untyped target becomes packed. Any type other than character, packed, zoned, binary or unsigned packed gets error 79, a literal target gets 59, and a target with no length gets 69. `arg` records 0xC0 plus the target type. The range goes into `fldopt` and is marked FL_WINDOW. I first try it as a position pair with GK_TRY. If that fails on a character target, I rewind `tkc` and read it as a quoted literal, which then becomes the set itself. With no RANGE, a character target gets places 1 to 26 of the default set, which is A to Z. Any other target without RANGE is error 94 and is blamed on the keyword. A range made only of constants can be checked now: a length below 1 is error 7, and so is a character range that runs past the 52-character default set. Ranges with @-name terms can only be resolved at each draw, so I leave those to the runtime. The runtime probably raises an action return code when such a range overruns the set, and that still needs a look.

The generator's state has to belong to the statement, so that two GEN statements don't disturb each other's sequences. One option is a global state, but that would break that independence. Another is a separate allocation, which would need its own cleanup. The `fld3` descriptor already has a 64-bit `pos`, so I store the seed there and point `lit` at it: 8 bytes, type FD_INT64, PK_LIT. The runtime can then update the state in place through the usual literal access. BASE takes a token of 1 to 4 bytes, and anything else is error 7. Text is converted to EBCDIC through `ttab_ae` and padded with 0x40 to 4 bytes, read big-endian. A hex token is instead right-aligned with no padding. Without BASE, the seed mixes `time`, `clock` and the line number and is masked to 32 bits. That is why `<ctime>` is needed.

For CVDATE, TO or INTO is required, and error 51 is raised otherwise. The target accepts STYLE, TYPE and FMT. For the source, FR/FROM or a prefix switches to the full field mode, and a numeric target also allows number literals. A native 8-byte integer literal is rewritten as an 8-byte big-endian binary literal so that the storage type stays one of the four date types. The value DATE, recognised by `lit` pointing at `c->vdate`, is redirected to `c->datep` with the block style and character type. It gets a CBLDATE_LEN length when none was written. FMT forces the mask style and requires `sub` to hold the mask. A mask on a bare target had been given length 1, so I clear that and let `lenfix` take the source's length instead.

The error cases are as follows. Target style N, styles beyond the mask, a source style outside I..N, or a storage type that dates cannot use all give error 79. NOW with a target of no length gives error 69. A mask literal, or the block, longer than a fixed target length gives error 59, checked only if `lenfix` raised no error. Finally `sub` and `arg` pack source plus 16 times the target.

Tests should pin down several things. BASE 'ABC' must give state C1C2C340 and X'0102' must give 00000102. The default character range must be 26. Error 94 must appear for a numeric GEN without RANGE, and error 7 for a character range past 52 and for a five-byte BASE. The CVDATE error numbers 51, 79, 69 and 59 each need a case. The `sub` and `arg` encodings need checking for typical style and type pairs, and so does the DATE-from-NOW block path.